The pendulum's swing measurements live in the command-line layer. That covers the amplitude, the zero-crossing count, the measured period and the theoretical small-angle and exact periods. Any other front end or tool that runs the same simulation has to repeat that logic or reach into the command-line code to get the same figures.

These calculations should belong to the core model, so every consumer gets identical numbers and "n/a" reasons. The run summary's output, including its handling of runs with no recorded points, must stay unchanged.

Today `SummaryRecorder` does the swing bookkeeping itself. It keeps `largestAngle_` as the running maximum of `|degrees|` and feeds a `cli::ZeroCrossings` with each sample's time and angle. In `EndRun` it takes the period formulas from `cli/TheoreticalPeriods.h`. When `end.points == 0` it sets amplitude, measured period and energy deviation all to "no points recorded". None of this depends on the command line. It is a function of the stream of (time, angle) samples and of the run inputs, so it belongs next to the other physics under `model`.

I'll move `ZeroCrossings` and `TheoreticalPeriods` into namespace `model`. In `TheoreticalPeriods` the `model::` qualifiers become redundant and go. Its header switches to `model/Measure.h` and `model/RunInputs.h`, so it no longer pulls in `cli/Simulation.h`.

I considered relocating `ZeroCrossings` and leaving `largestAngle_` in the recorder. I prefer a single `model::SwingRecorder` that takes the same `Add(time, degrees)` calls and answers `Crossings()`, `Amplitude()` and `Period()`. That puts everything derived from the angle stream behind one object, and `BeginRun` resets it with one assignment. The energy tracking stays in `SummaryRecorder`. It needs `startEnergy_` computed from the inputs, plus the out-of-range flag and the long-double accumulator, and those are summary concerns.

The delicate edge is the empty run. The summary must still say "no points recorded" for amplitude and measured period. So the swing recorder itself has to report that reason when it has seen no samples, instead of answering an amplitude of 0 or a crossings-based reason. I need to make sure it does.

For energy deviation, the `points == 0` branch stays first, ahead of the checks for non-finite values and a zero start energy. `periodDeviation` is still computed from the measured and exact periods. `cli` keeps using `Measure` through a `using model::Measure` in `RunSummary.h`, so `SummaryTable` and callers need not change. That is worth checking at compile time.

The `ZeroCrossings` and `TheoreticalPeriods` tests move out of the cli test file, probably to a model test alongside the code. Those are the interpolation cases, the fewer-than-two-crossings reasons, the hand-worked period values and the not-available reasons. The cli test then only needs `model::Measure`.

The swing recorder deserves its own test. It should check that amplitude is the largest absolute angle, that crossings and period match the old `ZeroCrossings` results, and that an untouched recorder gives "no points recorded" for both amplitude and period.